When a page sets its own body text size, its headings come out wrong in the document view. They are sized from the view's default font and ignore the text around them, so a page with 11 pt body text gets 9.0 and 10.8 pt headings, smaller than the body or barely bigger. Headings should follow the page's text size the way a browser's do, so that an h2 is 1.5 times the text and no heading is smaller than the text. A heading the page sizes explicitly should keep its own size.

Right now present() calls setHtml() and then scales fonts only when textScale_ isn't 1.0. Qt's HTML importer gives each heading a FontSizeAdjustment, and that adjustment is resolved against the document's default font rather than the page's body size. That is where the odd heading sizes come from. I'll add a pass right after setHtml() and before scaleFonts(), so that any later scaling multiplies the corrected sizes. The pass takes the text size from the first non-heading block that has content. For each fragment in a heading block that has both a FontSizeAdjustment and a point size, it clamps the adjustment to -2..4 and maps it to browser-like factors 0.7 to 2.4, with h4 coming out at 1.0 and h5 and h6 at 0.8 and 0.7. If the fragment's own size matches the text size (qFuzzyCompare), it multiplies; otherwise it treats the size as set by the page and keeps it. It then clears the adjustment so nothing applies it a second time.

I rewrite formats through a QTextCursor inside one edit block, and I open that block only when something actually changes. Edge cases: a page without plain text gives a text size of 0, so no heading matches and heading sizes stay unchanged. Fragments without a point size are skipped. The test loads a page with 11 pt body text and checks that the body stays 11, h2 becomes 16.5, h4 and h6 are 11, and an inline 20 pt h3 stays 20.